On the digits tab of the journal-entry analysis page, clicking a bar fills the grid below the chart with that digit's lines. Nothing says which digit or population the list belongs to, or how many lines it holds. When the chart switches to another test or population, the old list stays under the new chart, and a listing that finishes late can land under the wrong one.

The list should always say what it shows: a prompt before any bar is chosen, then the digit, population and line count. A new chart should empty it. The summary grid's state column should also use the page's Hebrew words.

Today the digits page is a vertical splitter holding the chart and `digit_lines_grid_` directly. `ListDigit` runs a task that builds the rows and targets. On completion it replaces `digit_rows_` and `digit_targets_` and resets the row count, unless the task was cancelled. Nothing ties the result to the chart that asked for it. Nothing clears the grid when the chart shows something else. The grid has no caption, so the user has to remember which bar was clicked.

To caption the list, I put a small container in the splitter's second slot instead of the bare grid. It gets a vertical layout with zero margins: a label on top and the grid below with stretch 1. The splitter's stretch factors stay as they are. The label starts with a prompt telling the user to choose a bar, by clicking or with the arrows and Enter. After a listing it reads as the digit lines of digit N, the population caption, and the count through `FormatCount`. For the last-two-digits test the digit is padded to two places, so 7 shows as "07" and matches the bar's label; the other tests print the plain number. The test and population come from `chart_->Test()` and `chart_->Population()` at completion time. That is only correct if the chart has not moved on since the request, which brings in the stale-result guard.

For clearing, I connect the chart's `Redrawn` signal to a new slot. It probably needs adding on the chart side, so that still needs a look. The slot empties the rows through `Replace` with the digit sort task, clears `digit_targets_`, zeroes the row count and restores the prompt. I also want to check when `Redrawn` fires. If it fires on mere resizes and not only on a new test or population, a chosen list would vanish when the window is resized, which would be wrong.

For the race I keep a counter, `digit_lines_asked_`. `ListDigit` increments it and captures the value, and the clearing slot increments it too. The completion handler returns early unless the task completed and the captured value still equals the counter. A listing started for a previous chart is dropped even if it finishes successfully. A second bar click supersedes the first as well, so a slow earlier listing cannot overwrite a faster later one. Comparing a generation number is simpler than cancelling the running task from the slot, and it also covers completions that are already queued. `ShowRunning` still runs first either way, so the busy state is cleared.

Separately, the summary grid took its state column from `JetStateCaption` because `JetSummaryRows` gave the engine's words. The engine now takes a words choice, and the day-words enum has become the general `JetWords`. So I ask for `JetWords::kPage` and read field 4 directly, as the report does now that its own conversion wrapper is gone. `LoadHits` needs the same rename.

A test should set the first-start window size, run to the end and open the digits tab. For each test and population it should check the bar count. Then it should choose a bar with the arrows and Enter and confirm the grid fills with the right count in the label, including two-digit padding for last-two. Finally it should switch to another chart and confirm the grid is empty and the label is back to the prompt.